V_Init2 assumes that the current screen is always the start-up dummy screen and reads its stored gamma without checking. If it runs while a real frame buffer is already in place, that read is invalid and the new screen can get a nonsense gamma. In that case the new screen should simply use the gamma variable's value. The tests should also cover what start-up already does: the defaults and flags of the video console variables, the voxel remap and border refresh during the second start-up stage, and the fatal exit when no mode can be set.

Right now V_Init2 takes the width and height from `screen`, then static_casts it to DDummyFrameBuffer and reads StoredGamma before calling DestroyScreen. That is fine when V_Init has just made the start-up screen. But nothing stops V_Init2 from running over a real frame buffer. In that case the cast is wrong and the gamma it reads is garbage. Only the start-up screen keeps a gamma of its own. Any other screen is already showing the `Gamma` variable's value, so that variable is the correct fallback.

The fix is to use a dynamic_cast and fall back to `float(Gamma)` when the screen is not the dummy. I'll add a short comment explaining why. An alternative is to give every frame buffer a virtual stored-gamma getter, but that widens the interface only to answer a question that just one class can answer. I'll also assert that `screen` is non-null, since the function dereferences it at once and V_Init is meant to have created it. The cassert include has to come along with that.

For the test of the new path, I create a TestFrameBuffer at 640x480 with gamma 3, make it the screen, install a TestVideo offering that mode, and run V_Init2 with prints captured. The result must be a different TestFrameBuffer from the old one, and its Gamma must equal `float(Gamma)`, not 3. This relies on TestFrameBuffer exposing a Gamma field and SetGamma. I still need to confirm both exist.

While I'm here I want to pin down behaviour the existing Init2 test doesn't check. The first thing is the console variables. I'll table each one's human-readable default and its archive, global and no-start-call bits. Examples are vid_defwidth "1024" as global, dimcolor "ff d7 00" as archived only, and uiscale "2" with archive plus no-start-call. A lookup that returns null should fail with the variable's name.

The second thing is that the existing Init2 test should count voxel remaps. I'll do that with a small FSoftwareRenderer subclass installed as `Renderer`. The test expects exactly one remap and a rise of one in BorderNeedRefresh over the test's calls. It must reset `Renderer` to nullptr afterwards so later tests aren't affected. The third thing is the failure case: ask for width 640, have the TestVideo refuse every mode, and expect V_Init2 to exit with code 255 and the message "Could not set resolution to 640 x 480 x 8". TestVideo probably needs a Refuse switch for that if it doesn't have one yet.